When the projection table dialog's distance table is cut off, the dialog says that only the first distances are shown. A copy to the clipboard or a CSV save leaves this out, so a user who pastes or opens the file gets a shortened list with no sign that rows are missing. The exported text should end with that same note, so both routes carry the warning.

Today `RebuildDistances` builds the note in the dialog itself from `table.cut` and `kMaxDistanceRows`, and only the `distanceNote_` label sees it. The `TextTable` in `distanceText_`, which copy and `Save` export through `VisibleText()`, has no notion of a note. The cleanest fix is to give `TextTable` a `note` field, have `Lines` in the export code write it as one final single-cell line after the rows, and let the label read `distanceText_.note`. The label and the exports then share one source of text and cannot drift apart. Keeping the wording in the dialog and adding it to the string only at export time would mean two places deciding when the table counts as cut. The note still has to be filled in wherever `distanceText_` is built from the cut flag. I need to check that spot so that an uncut table leaves the note empty, which hides the label and adds no extra line.

The note line is passed `false` as the second argument of `line`, unlike the data rows, which pass `true`. Its text therefore probably gets no number formatting, though it still gets the format's line ending and quoting. A test should pin the note as the last line in both `TabSeparated` and `CommaSeparated`, with CR LF endings and the decimal comma left out of the note's text. While I am in `Save`, I am swapping the inline `QSaveFile` open, write and commit for the shared `WriteWholeFile` helper. I still need to confirm that it also commits the whole file or reports failure, so that `NotWritten` still fires.